The command line has no way to fix a stored draw. If a draw was entered wrong, the only remedies are the corrections window in Quor 3 or editing files by hand. A draw kept only in the full history cannot be reached at all. There is no general undo, and nothing shows what was corrected, when, or from where. `history --start-over` also throws away draws and tickets that only the old history held.

I want these from the command line: correct or delete the draw of a date, undo the last change of any kind, and print a log of corrections, also as JSON. Starting the history over should keep whatever it can still read from the old one.

Today the command-line front end stores, imports, restores and reports. Once a draw is in the database, though, it cannot change it. `history --start-over` calls `retireHistory` and then `ensureHistory`, so the new history is seeded only from the working file and its backups. Any tickets or draws that only the old history held are lost. `locate` seeds the history only when the working file exists. If a first store was cut short after the history file was created but before the database was written, nothing finishes that store before the next read. I plan to seed whenever either file is there. I also plan to have `--start-over` go through an engine call that carries over whatever of the old history is still readable, `startHistoryOver`, and to reword the usage text to say so.

I will add `correct PATH M/D/YYYY D1 D2 D3` and `delete PATH M/D/YYYY` as one command, because they share most of their logic. Under the exclusive lock I read the working draws and look for the date. If the working file holds exactly one draw of that date, I use the engine's `correctDraw` or `deleteDraw` with its index and old value, and then rebuild and print like other changes. If it holds several draws of the date, I refuse and point the user to the corrections window, because a date alone cannot say which draw is meant. If the working file holds none, I fall back to the full history: it must hold exactly one draw of that date, or I refuse with "holds no draw" or "holds several". In that case I build a `RecordChange` with an origin of "correction" or "deletion" and "typed", then call `changeRecord`. The working file is untouched, so I print a note that the draw was in the full history only and skip the rebuild.

`undo PATH` calls `undoLastChange`. It prints the change number and origin, each day's new and old draws, and the backup path if one was made. It rebuilds only when the working file changed. One edge case: an undo can take back the very first store, which leaves no working file. For that case I open the database with a fresh status instead of rebuilding.

`history PATH --log [--json]` lists `correctionLog` newest first. The plain form shows a local timestamp formatted with `localtime_r`. The JSON form holds the change number, ISO date, the was and now lists, the epoch seconds, and the kind and source. The argument check has to be strict, and it must run before `runHistoryCommand` so that `--log` is not taken for another history form. The new change and undo handlers go after it, before the data commands.

Corrections and undo can settle tickets again. So each change records `ticketChangeMark` first and afterwards prints `announcementsSince`, the same pattern the other commands use. The import path now passes its file name as the origin to `storeImport`, so imports show up in the log with their source. Offering the file's draws through `changeRecord` also lets an import correct a date only the history holds.

Tests should pin down several things. A correction in the working file rebuilds and shows the new draw. A correction or deletion of a history-only draw leaves the working file's bytes untouched. Several draws on one date are refused, whether in the working file or in the history. An undo restores both files, including undoing the first store. The log's JSON shape and its newest-first order need a test. Finally, a planted flush failure during an undo or a history-only correction should leave the database, the history and the tickets as they were.